Evaluating a kernel on a batch of queries is slow when the queries hold far more L-mers than the reference set, because every query L-mer is searched against the reference index whatever the balance. The hit path that feeds the per-block counts also carries overhead on every batch of hits. The Gram stages and query evaluation each repeat the same threaded block loop. Evaluation should cost in line with the smaller side, the counting hot path should be lighter, and results must stay the same. On a memory failure, evaluation should still return -1 with zeros.

Right now `eval_rows` filters the queries that fit the base, then searches them in blocks against the reference index that `kernel->index` holds. `block_counts` is a `hit_sink` whose virtual `take` gets a batch of `lmer_hit`s. For each hit it computes the cell from row and mismatch count with a multiply and spreads the hit into four `{cell, entry}` increments in a vector sized to the batch. `gram_stage` builds its own index of columns `[x, n)` and has a near copy of the OpenMP block loop, the `block_scratch` setup and the bad_alloc handling. The search walk is also becoming a template over its sink, so `hit_sink`, `lmer_hit` and `take` go away. `block_counts` needs a new entry point in any case.

The larger gain is in choosing which side to search. A search costs roughly by the L-mers searched. A pair's counts are the same whichever side is searched, because reverse complements meet as often as the originals do. So when the queries are much heavier, I can index the fitting queries and search the references instead. The rule goes in `search_references`: the query L-mer total must exceed the reference total by more than a quarter, and one row of counts ((d+1) × n_q int32s) must stay within 4 MiB, so that blocks of reference rows do not become tiny. In that branch the block's rows are references and its columns are queries, so the write-back transposes: it fills `res[row_of[q] * n_ref + first + r]`. I still need to check that `value` gives the same number with the norms in that order.

To stop a third copy of the threaded loop, I pull it into `search_rows`, which takes a `count_job` (index, column range, rows) and a write callback per block. Index building moves into `count_index`. `gram_stage` then reduces to building an index and one call. Because the job's rows start at `base->seqs + x`, the row index in its callback becomes `x + first + r`.

`block_counts` gets `hit(tm, first, size)` and a `search` that runs the walk and then drains. The cell comes from a lookup table keyed by the low bits `row << 4 | m`, precomputed for each row and mismatch count. Each increment is packed into one uint64, entry above cell, so the next entry is one addition away. The buffer is a fixed array of 2048 + 4 slots that is drained once it passes 2048, which stays in the first-level cache. The 4 extra slots cover the unconditional four-slot write. Hits with times above 1, or more than four entries, still take `add_repeated`. The times field sits above row and mismatch bits. A query holds at most 2,046 L-mers, so it fits inside the 28-bit tag.

On failures, behaviour changes on purpose. Before, only a failed block's rows were zeroed. Now unfitting rows force a zero fill up front, any nonzero `rc` zeroes the whole result, and the return is -1 if either case happens. I wrap both branches in `fail_safely` so that a bad_alloc from `count_index` is caught too. Probably `centred_values` and the windowed run counters need the same conversion to the templated walk, with `search_lmer_entries` as their entry point.

Tests should pin down that `eval_rows` gives identical matrices on both sides of the threshold. That means a case where queries outweigh the references by more than 5/4, with and without use_rc, checked against the Gram computed directly. They should cover non-fitting queries (rows zero, -1 returned), queries with repeated L-mers such as homopolymers, and several Gram stages. A large hit count per block should also pass through multiple drains.